If a run is killed after it keeps a page's original but before it replaces the page, the page stays hard-linked to that kept copy. Every later run then refuses to replace the page because it "has other hard links". Our own kept originals should not count as foreign links, so interrupted runs can recover.

Today replace_file refuses any regular target whose st_nlink is above 1 and reports HardLinked with st_nlink − 1 other links. That protects links belonging to the user. Originaux::options wires in a before_rename that keeps the old file via garder. Judging by the symptom, the keeping step leaves a hard link to the page in a kept-execution folder before the rename happens. If the process dies in between, the page's link count stays at 2 and replacement is blocked from then on.

I don't want to loosen the check in general, and I don't want replace_file to know about kept-run folders. So ReplaceOptions gets an own_links callback returning how many of the target's links are ours. replace_file subtracts that count and still fails if others > own, reporting others − own. In Originaux I stat the page, walk executions_gardees for its parent folder, and count entries whose dev/inode match, using lstat so symlinks don't count. If stat fails the count is 0, and a folder that can't be read adds nothing to it, so the check stays strict. A test should hard-link a page into a kept-run folder and check that replacement succeeds. A second test with an extra foreign link should still get HardLinked, reporting that one link.